Some lines in the test for right-click toggling of channel buttons, and in nearby sources, break the project's formatting rules. The main offender is an overlong tool-tip comparison. The code should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In TestCapture::rightClickTogglesWithoutPopup there is a QCOMPARE on channel 11's tool tip. It checks for the text "CH 11: not present on the connected instruments" and runs past the column limit the formatter enforces. The sibling files show the same kind of drift: long calls, long declarations, one-line case labels, a lambda body wrapped over three lines, and an include block out of order. They all look like code written before the current formatter settings were applied, or code that skipped the formatter. I will apply the formatter's layout rather than rewrite statements by hand, so that a later format run leaves these files alone.

For this test, I break the QCOMPARE after its first argument and indent the expected QString on a continuation line. The string literal stays whole, because nothing about what is compared changes. The surrounding right-click toggle checks stay as they are. Nothing functional changes, so the test should pass unchanged and a format check should then report no differences.